The steps after a backup (compression, mirror copies, e-mail and FTP) are woven into the backup job through a chain of nested callbacks, so the order and stop conditions are hard to follow and cannot be tested apart. The chain should read as one plain sequence the job no longer knows about.

Right now BackupJob::Run takes a PostProcessing callback and, at its end, calls it if ChkBoxCompress is checked, no stop is requested and backupFinished_ is set. That callback comes from Program::postProcessing, which wraps CompressBackup around a mirrors lambda. Inside, FTP is wrapped by mail, mail by the mirror copy, and each is guarded by unlessStopping. Every step reads the form itself and decides whether to call the next one. So the job is coupled to compression, and the steps cannot be tested without a form.

I'll have Run take only `unattended` and leave the follow-up decisions to the caller. A separate function runs the job and then checks backupFinished() and the stop request. It reads the form settings once and compresses. If an archive comes back, it copies to mirrors, then sends mail, then FTP, checking the stop request before each step. Compression should return the opened archive as an optional instead of taking a continuation. Callers of Run(false, {}) need updating. Tests should check that a compressed archive is returned and the compressed-file count is logged, without any form.